In the freight list, if I click 物流单打印, 拦截, 填充单号 or 更改物流公司 with no row ticked, a "please select" message appears. Once I dismiss it, the keyboard stays on the button I clicked instead of going back to the freight-number field. I have to click back into the field before scanning again. The field should get the keyboard back, with its text selected, the same as after the action windows close.

Varo_ListFrame already watches its dialog and calls giveKeyboardBack() on WindowUnblocked, and it watches the column heads to match widths on Resize. That covers the case where a modal window opens and closes over the list. When nothing is ticked, though, the refusal message probably closes in a way that ends with focus restored to the clicked QPushButton rather than the frame regaining its place. So the field never gets the keyboard back. I'll install the filter on every QPushButton in the dialog and react to FocusIn carrying Qt::OtherFocusReason, which is the reason a restore like this would likely use, unlike mouse or tab focus. I won't act inside the event. I'll queue the call and check, through a QPointer, that the button still exists and still holds QApplication::focusWidget(). That way a later focus change or a deleted button doesn't pull the keyboard away. The new FocusIn branch sits before the Resize branch, so Resize handling for the heads is unchanged. The dialog check comes first, so the dialog's own events still go only to the WindowUnblocked test.

The existing keyboard test gets a "none" way for each of the four buttons. It opens the list with nothing ticked and expects only the info message, with no question for 更改物流公司. It doesn't require a window to close. It then checks that the list is active, the number field has focus, and its text is selected again.